The FTP update page treats its text fields loosely. When I apply the page, the server, path, description file, user and password are converted to the printer's 8-bit text without any check. A character the printer cannot store is quietly changed and sent anyway, and the page never reports a problem. The typing limits of these fields are hand-written numbers that can drift from the sizes the configuration record really has. I want the page to refuse a value it cannot send and say why, and I want its limits to always match the record.

Today the tab keeps five constants of its own: 63 for the server, 31 for the user and the password, 127 for the path and 39 for the description file. A comment says the record's text fields keep one byte for their end. These numbers set the maximum length of the line edits. In takeConfig every edit's text goes through toLatin1() and straight into setText on the matching record item, and the function always returns true. The error parameter is not even named. So a server name or password holding a character outside Latin-1 is turned into something else and written without a word. Nothing ties the constants to the record either, so if a field in PrinterConfig changes size, this page keeps limiting to the old width.

Other tabs have the same problem. The Bluetooth tab is moving its name and PIN limits to TextCapacity on the record member and making its takeConfig report failure through the error string. The wireless group is also dropping its hand-kept lengths. I'll do the same here. Each line edit gets its limit from TextCapacity(&PrinterConfig::ftpServer) and the matching member for the other four fields, so the record is the single source of the size. The tab-local constants go away. kSampleLines stays because it has nothing to do with the record.

For taking values back I use FieldBytes(edit, error). It returns the bytes when the edit's text can be sent and nothing otherwise, and it fills in the message. A small generic lambda wraps it: it writes the bytes into whichever item it is given and reports whether it succeeded. The five calls then chain with &&, so the first refusal stops the take and its message reaches the caller. TakeText, in the form the Bluetooth tab now uses, could probably serve as well. I still need to check that it fits these items. The lambda keeps the chain readable either way. ftpEnable is still cleared and set from the combo index before the texts, as it is now.

There are some edge cases. An empty edit must still be written, since the comment says the printer is meant to forget what the page leaves empty. So the lambda writes whatever FieldBytes returns, including empty bytes. Because the chain stops early, fields before the bad one are already written into c when false comes back. I should confirm that callers throw the record away on a false result rather than sending it half-filled. The order is server, path, description file, user, then password, so an error in the server field is reported before one in the password field.

Tests should check that each FTP edit's maximum length equals the record's capacity for its field. A non-Latin-1 character in, say, the path should make takeConfig return false with a non-empty error. Valid values, empty ones included, should round-trip through showConfig and takeConfig unchanged.